The shared module state mixes persisted settings (SourceFolder, SlideshowSeconds, SlideshowRepeat) with transient per-session flags such as SortingActive, RunLayout, SuppressNextClick, the viewer's file name and index, and SlideshowRunning. That makes it unclear what gets saved versus what only lives while the program runs. The transient state should be grouped apart from the settings.

Today every form reads and writes flat fields on module_. The menu handlers mnuOpt1_Click, mnuFOL_Click and mnuExtras_Click bail out when module_.SortingActive is 1. The run logic, key handling and viewer stepping touch RunLayout, SuppressNextClick, ViewerFileName, ViewerFileIndex and SlideshowRunning the same way. These sit beside persisted values like SourceFolder and SlideshowSeconds, so anyone reading SaveSettingsFile or the module type has to guess which fields are settings. I'm gathering the transient ones under a RunTime member. Settings stay where they are, so saving code and options dialogs shouldn't need to move.

This is a pure rename of access paths: module_.X becomes module_.RunTime.X for exactly those fields. No comparison or guard changes, so the menus still refuse to open while SortingActive is 1. Every form has to follow, including Form1's close, resize, key and click handlers and Form4's slideshow and stepping code. A build catches any missed site. Worth checking that the settings reader and writer probably never touched these fields, and that RunTime's defaults match the old initial values (SortingActive 0, RunLayout Ordinary).